CPT files that give cone resistance or friction in kgf/cm2, or in kg/cm2, are refused today as having an unknown stress unit. The same happens when the superscript two is a single Latin-1 byte rather than UTF-8. These units are still common in older and regional data. Such files should load with the correct conversion to kPa.

Today kStressUnits has no kilogram-force entry, so CptStressFactor rejects "kgf/cm2". The existing test even lists it among the units that must be refused. NormalisedCptUnit folds the UTF-8 superscript two (C2 B2) into '2', but a lone Latin-1 0xB2 byte is kept as it is. So "kgf/cm²" from a Latin-1 file would not match a table entry. I'll add a named constant of 98.0665 kPa, which is 9.80665 N of standard gravity over 1 cm2. I'll map both "kgf/cm2" and the loose "kg/cm2" to it, since data files use the two spellings interchangeably.

In the normaliser, the UTF-8 check must run before the Latin-1 one. Otherwise the B2 of a UTF-8 pair would be treated on its own. The existing check already consumes both bytes, so after the UTF-8 pair the loop goes straight to the next character. The tests should cover kgf/cm2, the Latin-1 form, and the UTF-8 form of MN/m², all at the expected factors. The refusal list needs a different unknown unit in place of kgf/cm2; psi is probably still unsupported and would work.